Several things in the main window leave the director guessing. The Done message does not say how many files were written or where they are, and it offers no quick way to the output folder. When no program opens the hand records, nothing offers to open their folder. Closing during a run does not ask about cancelling it, and a very long double-dummy run starts without warning. Printing to a file gives no confirmation. A missing printer gives no hint of what to do. A run without analysis leaves stale analysis buttons behind. The window should tell the director plainly what happened and what to do next.

Today the tests show a window that says little. A run without analysis empties the report, but View Analysis and Print Analysis stay visible and enabled, and View still opens an empty dialog. Printing the analysis to a PDF file shows no message at all. With no default printer, the only message is the critical box "There is no default printer currently selected." The progress lines carry only counts, such as "Boards analysed: n of 200000". In the existing locking test the Done message is expected to be the first message of the run. That probably means closing the window mid-run asks nothing.

The fixes are user-facing, so I am writing the tests against the texts the director will read. The Done box keeps its text. Its informative text now says "N files written in the output folder X." and names the program folder that holds YourID.qvw, and it gets an "Open &Folder" button. Opening things goes through a document-opener hook, setDocumentOpener, so the tests can record the URLs without launching a browser or file manager. If the hand records document cannot be opened, the window asks "No program could open the hand records <path>.\n\nOpen the folder that holds them?". On Yes it opens the output folder. The test's opener fails for the HTML file and succeeds for the folder, which pins down that order.

Closing during a run must not just kill the worker or be ignored. It asks "A run is in progress. Cancel it and close?". Yes cancels the run, and the window closes only once the run has stopped. It does not show the usual "Cancelled" message, and no output files remain. No lets the run finish normally. That is why the older locking test now checks that the last message is Done and that any earlier ones are this question. I am reusing the cancellation path rather than adding a second teardown, so a run cancelled this way writes nothing, the same as any other cancelled run.

For double dummy, the window estimates the time before starting. Above a threshold of three minutes it asks "Double-dummy analysis of N boards will take about … Start the run?", with No as the default. The test uses 99 sets of 99 boards, 9801 boards. Because the estimate depends on the machine, the test matches minutes or hours with a regular expression. It also checks that no output files and no YourID.qvw exist after a No. The progress lines may now end with ", about n seconds/minutes/hours left", and the progress regex accepts that optional tail.

The analysis buttons need a clear rule. A run declined at "Replace them?" writes nothing, so the report and the enabled buttons stay as they were. A run without analysis writes files the report does not describe. The report empties and the buttons are hidden, not merely left enabled, after being disabled while the run lasts. The old check that View still opens the dialog goes away, since the buttons are gone.

For printing, printerSelected moves out of the anonymous namespace and a printDestination helper is added, so the window can say "The analysis was printed to <path>." The missing-printer text keeps its opening sentence but adds guidance naming File > Printer Setup and Print to File. That test therefore checks with startsWith and contains rather than an exact match, and no longer checks the icon. printReport now also refuses an empty report. All of these tests drive real modals through ModalWatcher, so most of them check the exact count of messages.